The group sync does all of its per-page work inline in one long coroutine. That covers classifying fetched envelopes, verifying senders, reading group keys, decrypting and storing. As a result one page can't be exercised or benchmarked on its own.

The display reload's payload cache is keyed by each stored envelope's full text. It also keeps the whole envelope and the raw payload, so each reload still has to turn those payloads into list rows.

I want a single fetched page to be handled and measurable by itself. I also want the opened-payload cache keyed by message ID, holding what the message list actually shows.

Today `_syncGroup` fetches a page of up to 100 messages and then does everything inline. It parses the "messages" array, and for each entry it decodes an `Envelope`. When a sender is unknown it refreshes members and re-reads `_verificationKeys`. It loads the group key per epoch into the `groupKeys` map, sorts unverifiable rows into `invalid` or `locked`, decrypts, collects own voice attachments and reads `nextCursor`. None of this can be driven without a live relay loop.

I'll lift the per-page body into `_applySyncPage`. It takes the group, client, generation, cursor and reply, and returns the next cursor and whether more remains. `keys` and `groupKeys` are passed by reference so a member refresh or a fetched epoch key carries over to later pages, as it does now. That lets a benchmark feed one synthetic page through the exact sync path, with keys built as the sync builds them.

The payload cache changes alongside. Keying by envelope text means the key itself is a large string, and every hit still needs the payload converted into a row. Instead I'll key by message ID and keep the envelope text only to confirm the row hasn't changed. Each entry will hold the sender key and either a parsed `ReactionEvent` or a prepared `ChatMessage`. Reactions aren't shown as rows themselves. State, the alias flag and reaction aggregation are still applied on every reload, because they can change without the envelope changing. The probe's `forgetPayload` must now erase by message ID.

Tests should pin down a few things. The returned cursor and more-flag must match the reply's. Invalid and locked classifications must stay as before. A reload after one new row must reopen only that row, and a row whose text changed under the same ID must be reopened.